The demo's world map pictures don't load. The world map points in the demo catalogue reply hand back each tour's stored image path as it is. The map page shows that value directly as a picture address. Each point should instead carry a full address on the French site's thumbnail path, and the demo should serve that picture.

In DemoCatalogue::catalogueOperation, the world-map branch builds one entry per tour in tours_. It copies circuit_imagepath straight out of tour.full. The map page uses that value as the picture's address without changing it. Whatever the demo data stores there, probably a relative path, never points at a file the demo serves. I'll build the address the way the real site lays it out: https plus ProductSites::french, then /circuits/thumbHD/, the circuit_id and .jpg. That needs the ProductSites header. I read the id through text(tour.full, ...) rather than at(), as the circuit_id, title and is_circuit_head fields here do via at(). Rewriting the stored field in the demo data would tie the data to one host, so I'd rather compute the address.

The demo server also has to answer that address from its www/circuits/thumbHD folder, and that still needs a look. Tests should pin down two things. The first world map point's image path should equal the full thumbHD address for its id. Downloading a thumbHD address should return the matching file's bytes.